The write time-out test that checks a peer which reads nothing gets cut while a peer that reads slowly does not is flaky on busy machines. The time-out is so short that a scheduling stall between two slow reads can outlast it, so the slow-but-reading peer is sometimes cut and the test fails. The test should pass reliably under load. It must still show both halves of the behaviour: a stalled reader is cut, and a slow reader gets every byte even though the whole transfer takes much longer than the time-out.

The test sets the server's write time-out, kWrite, to 200ms. The reading client takes at most 4 KiB per read with roughly 20ms between reads, which leaves the gap between reads at a tenth of the time-out. On a loaded machine the client thread, or the server's timer and write path, can stall for far longer than the nominal 20ms. When that happens the slow reader looks idle for a whole time-out and gets cut. The fault is in the test's margins, not in the server. So I widen kWrite to 500ms, which leaves the 20ms pace at a twenty-fifth of the time-out, and I correct the comment to match.

A longer time-out weakens the cases unless the sizes grow with it. The slow-read cases exist to prove that the time-out limits a stall in progress and not the total duration, so the full transfer must still take clearly longer than one time-out. The nothing-read cases need enough data to overrun the small send buffer, so that the write really blocks. I raise the pipelined bodies from 60 to 100 KiB, five of them, and the single answer and the stream chunk from 256 to 512 KiB. At the reader's pace that comes to several time-outs' worth of reading, so the distinction the test draws remains real.

Growing the bodies makes the slow cases take longer. I need to check that the loop's deadline, and any overall wait in the test, is still generous enough for 512 KiB at 4 KiB per 20ms with slack for the same kind of stalls. Otherwise I would trade one flake for another. The done predicate is unchanged: a stream case ends when the data ends with the chunk, and an answer case ends when the expected bytes have arrived. The assertions should still pin down that a non-reading peer is cut and that a slow reader receives every byte uncut.